When a player joins a table whose host cannot be reached, the outgoing connect can sit there for minutes while the player stares at the loading line. Such a connect should give up after a bounded wait and be reported as a network error, so the player is told.

Today the socket wrapper hands an outgoing connect to connectToHost and waits for whatever the system eventually reports. A refused port fails quickly, but an unreachable host can keep the system retrying for minutes, and until that finishes nothing reaches info(). The client session now shows a join error in a box and keeps the window, so that path only helps if an error actually arrives. I'll add a per-socket connect timeout, 10000 ms by default and settable through setConnectTimeout, and document it in the header. When it expires, it reports "Error #10060 (WSAETIMEDOUT)" the same way any other network error is reported.

I prefer a timer in connectTo over relying on QAbstractSocket's own timeouts, because the failure should go through the same info path. The timer is parented to the socket and has to do nothing in four cases: the socket was replaced, it is already connected, we are closing it ourselves, or an error or close was already reported. Otherwise it marks the error as reported and aborts the socket, so that no "Socket Closed" follows, as the header promises for network errors. A test should pin the timeout code and text and show that nothing further is reported after them.